Once a sale is committed, checkout can still throw if something afterwards fails. That includes telling the cashier how printing went, clearing the pole display, or committing printer names learned during printing. The cashier then sees no clear result. The sale must always end as stored, the screen reset for the next number, and the cashier told it was stored and what failed.

Today everything after the db_.commit() in checkout runs unguarded. That covers the second commit for printer places, printingDone, the thrown message, resetSale, and finding the next free number. Any exception there escapes a checkout whose sale is already stored and counted. That can leave the screen showing lines and the old number, and a failed flush left pending for the next sale's commit. I mean to wrap each step so it runs even if an earlier one failed. The first failure is kept and told at the end through a new events hook that prefixes a "stored then failed" message. On failure I also roll back whatever is pending. Catching everything around the whole tail would skip the reset, so it isn't enough.

The test fixture's recorder in this file needs hooks to inject these failures. One is an onPrintingDone callback run after "printing done" is recorded. Another is an onDisplay callback run before each pole display write. The test should pin that checkout returns Stored without throwing, and that exactly one message starts with the stored-then-failed text. It should also check the database isn't left modified, the sale is counted once, the lines are cleared, and the number has advanced. It should cover a non-std exception, where the message carries no failure text.